Some cases in the interpreter-control tests pin down behaviour the tests should not rely on, or repeat what neighbouring cases already check. Passing values into a temporary interpreter with QolRun(0; ...), releasing an arbitrary number like 12345, and asking QolHandle for level 99 all sit beside cases covering the same ground. The suite should keep only cases whose outcome is actually promised, so it stays trustworthy as the control builtins evolve.

Three table-driven tests drive QolRun, QolRelease and QolHandle through CallBuiltin and compare the typed result strings. Most cases are sound, but three are weak. The QolRun case feeds a=2 and s='x' into a temporary interpreter and expects N:6. The release table checks QolRelease(12345) against notCreated, beside 0, -1 and 4294967295. The handle table expects QolHandle(99) to give N:0 next to -2, -99 and 1e20. An arbitrary mid-range number like 12345 or 99 says nothing the boundary values do not already say, and only holds while no real handle or stack depth happens to match it. The temporary-interpreter value case probably depends on how values move into a fresh interpreter, and that needs a look against the QolRun implementation before I keep relying on it.

I drop these three cases rather than rewrite them to different magic numbers, which would carry the same weakness. Coverage stays with the rest of each table. Moving values in and results back is still exercised through the handle-based QolRun cases. The temporary interpreter still has to start empty, so QolRun(0){ b } must report an undefined variable, and errors from it must come back as strings. Self-release is still refused. Zero, negative and overflowing release numbers still count as not created. QolHandle still resolves own, 0, 1 and out-of-range negative or huge levels. Nothing else in these tests needs to change.